The window's File and Edit menus hold only the fixed legacy entries. Users cannot open, save or reopen a form from the menus, cannot recover an interrupted session, and cannot undo or redo changes across the whole form. Those commands should follow the existing entries, leaving the existing order as it is.

Today the menu-structure test expects File to hold exactly FilePrint, UntitledSeparator, FileQuit and FileReports. It expects Edit to hold the legacy undo, cut, copy, paste, clear and select-all entries, with their untitled items. The menu bar is being given document commands in File: Open…, Save, Save As…, an Open Recent submenu and Recover Last Session. Edit gets form-wide undo and redo. Every menu item is named by its objectName, so the test has to list these too.

I'm appending the new entries after each menu's fixed ones, each group behind a named separator, so the legacy order stays intact. Interleaving them would move entries whose positions the test pins. I name the separators FileDocumentSeparator and EditFormSeparator so they can be told apart. The recent submenu's menu action carries the FileOpenRecent name, so it appears in the flat list as one entry. The test should pin the full order, with a comment saying the fixed entries come first. Signal wiring, recent-file entries and recovery behaviour belong in separate tests, such as the session store test.